The camera simulator can only show flat test scenes: a pattern, a uniform colour, colour bars or a gradient. That means nobody can drive the 3D laser-profile side of the driver against it. There is no way to make a plugged camera look like a laser-profile camera to the 3D computation library, no way to put a laser line on its sensor, and no frame watermark with which to model lost frames or a restarted scan. I want a simulated 3D camera whose known surface comes back as a known point cloud, so that the 3D library's acquisition path can be tested end to end.

Today the simulator's public header declares ZVCSim_SetScene with four scene kinds, running from ZVCSIM_SCENE_PATTERN to ZVCSIM_SCENE_GRADIENT. The setter rejects any scene outside that range. Each kind paints the whole window, and none of them knows about rows as laser positions. A plugged camera has no way to present itself as a 3D camera either. The 3D library decides that from the EEPROM type and reads its run parameters from the EEPROM, and nothing in the simulator's API writes those. Frames also carry no header, so the library's frame-id bookkeeping (gaps, restarts, end of scan) cannot be exercised.

I plan three pieces. A new scene kind, ZVCSIM_SCENE_LASER, draws a line whose row at window column x is row + slope·x, shifted by stepRows from stepColumn on. That gives one knob each for a flat surface, a ramp and a step. Brightness falls linearly from the peak to the background within one row, so a sub-row line lights two rows in proportion, which lets the centroid code be checked below row resolution. I considered overloading the existing rgb argument of SetScene, but 24 bits cannot carry a float row, a slope, a step and two brightnesses. So the surface gets its own struct and setter, and the scene enum only selects it. ZVCSim_Make3DCamera takes the window, the range maxima, the flip flag, the scales and offsets, and the name. It writes the 64-byte run parameters at 0x3F900 in the layout the 3D library reads, puts the name at 0x3FF9F, marks the EEPROM type 1 and sets FPGA register 68 to 800 profiles per scan. The laser renderer needs the window origin, so the sensor profile gains ProgrammedWindowStart next to ProgrammedWindow. Like ProgrammedWindow, it returns false without a sensor model. A camera without one, or with an FPGA lacking the 3D registers, has to be refused or documented. I document device type 107 with FPGA 27.x as the one that works.

The watermark turns on with bit 0 of register 34. It replaces the first 24 bytes of pixels with "*MARK*", the id split into low and high u16 halves at 6 and 16, a microsecond timestamp at 8 that is never 0, the sent-frame count at 18, and 0 at 22, all little-endian. Ids start at 1 after power-on. ZVCSim_SetNextWatermarkId makes a gap when set higher than the next id and makes the ids go backwards when set lower, which is how a restarted scan is modelled. The end of a scan stays the existing zero-byte read. A zero xScale or zScale means 1.0, so a zero-initialised struct still behaves sensibly. Brightness is 1..255 and background is 0..brightness-1, and the setter should reject values outside those ranges.

The OnCamera helper and ValidPath currently live privately in the control-entry source. The new entry points need the same locked lookup, so I move them into a shared sim_access.h. SetScene's upper bound becomes ZVCSIM_SCENE_LASER.

The test should pin the whole chain. It plugs a 107 camera, makes it 3D with a 128 × 64 window at column 64, row 128 and zScale 0.5, and sets a flat line at row 53. It then checks that ZVC3D_Is3DCamera reports true. With two profiles in free run and a threshold of 40, the point-cloud callback should deliver 2 × 128 points, each with Z exactly 5.0. The test also checks that ZVC3D_GetDeviceCount reads RET_DEVICENOTINIT before any manager exists, and it now requires that the 3D library is built rather than skipping when it is absent.